The scan test window is exactly the 128 bytes the scan reads. When an instruction starts inside that window and runs past its end, the decoder reads beyond the buffer. The window should leave room for that trailing instruction so such tests stay within bounds.

ScanWindow is a NopFilledCode<kWindow>: the pieces, then NOPs up to kWindow bytes, decoded in place by scanGlobalFromCode. The scan looks at 128 bytes, but an instruction whose first byte falls inside those bytes can be several bytes long. The decoder has to see all of it, so it reads past the end of the buffer. That read touches memory the test does not own. Cases that put a piece right at the end of the window probably hit this.

I'll keep kWindow as the size the scan reads and grow the buffer by a separate constant, kRoomPastTheWindow, set to 16. x86 instructions are at most 15 bytes, so 16 covers any tail. The extra bytes are NOP-filled like the rest and decode harmlessly. The scan's range still comes from the decoder side, not from the buffer size. I need to check that no test uses bytes.size() as the window length. I'm adding <cstddef> for std::size_t and rewriting the comment to describe both regions. A test should place an instruction that straddles the 128-byte edge and check that the scan result is unchanged.